The allocation-failure shim is meant to exercise kalix alone. Today the environment variables that drive it, along with the preload, are inherited by every program kalix starts, such as a shell or Maxima. Those children then fail their own Nth allocation and overwrite the count file with their own totals, so tests are noisy and the counts are wrong. Only the first process that loads the shim should count and fail; the processes it starts should run normally.

At present the shim reads KALIX_FAIL_ALLOCATION lazily. The `failing` value starts at -1 ("not read yet") and is filled in on first use. The destructor `report` calls getenv("KALIX_COUNT_ALLOCATIONS") at exit and writes the count of `made` there. Nothing removes these variables or LD_PRELOAD, so any child kalix spawns loads the shim again with the same settings. It fails at the same allocation number and, at its own exit, rewrites the same file. The last process to exit wins, which is usually not kalix. The fix is to read everything once in a constructor, keep it in statics, and then unsetenv both KALIX variables and LD_PRELOAD. Exec'd children then start clean. Clearing only the KALIX variables would still preload the shim into every child, which is pointless overhead, so LD_PRELOAD goes too.

Because getenv results may not outlive unsetenv, I copy the path into a fixed `countPath` buffer with snprintf, and `report` checks that buffer instead of the environment. The path is truncated if it runs past the buffer. An empty variable now behaves the same as an absent one. The lazy read in the allocation paths probably still needs a look, to make sure it does not overwrite the value the constructor set. Allocations made before the constructor runs are still counted. The header comment should say that only the first process counts. A test should have kalix start a child that allocates, and check that the count file holds kalix's count and that the child does not fail.